The metalink command-line tool cannot be built anywhere but POSIX. Its main source pulls in a POSIX-only header and calls `nl_langinfo` itself to decide whether to switch the process to a UTF-8 locale. It also depends on a project helper just to ask whether the SQLite file for a dry run exists. We want the tool's main file to be plain portable C++ so it can build on other platforms too. The behaviour must stay the same: run in the user's locale, with UTF-8 text when that locale is not UTF-8, and refuse a dry run against a missing SQLite file.

Today `main` begins with a local `useUtf8Locale`. It calls `setlocale(LC_ALL, "")` and then, if `nl_langinfo(CODESET)` is not "UTF-8", sets `LC_CTYPE` to "C.UTF-8". That matters because drivers without wide entry points receive text in the process's character set. The trouble is that `<langinfo.h>` and `nl_langinfo` only exist on POSIX, and they sit in the tool's main source. There is already a platform layer with a POSIX terminal implementation next to `isTerminal` and `readHiddenLine`, so the locale routine belongs there. I move the body unchanged into `platform`, declare it in the terminal header, and call `platform::useUtf8Locale()` from `main`. The header comment should say it is for a program's main only, because a library must never change its host's locale. Any other platform's terminal implementation then needs its own version, and that still needs a look.

For the dry-run guard I use `std::filesystem::exists` in place of `platform::pathExists`, passing a `std::error_code` so it never throws. If the check fails with an error, the file counts as missing and the dry run stops with exit code 1 and the same message. That is conservative, since a dry run must not create the file. I do this rather than keep the platform helper because the standard library already covers it portably. The connector and the tests move away from `pathExists` and `makeDirectory` in the same way, so the helpers can probably shrink later.

A few long lines, the `dataSourceText` condition and the `planImportMetadataDB` call, get reflowed to the formatter's width, with no change in behaviour. A test should pin down that a dry run naming a nonexistent SQLite file exits with 1 and leaves the file uncreated. The locale switch is best checked by hand in a non-UTF-8 locale.